Practice-strip buttons give screen readers a wrong name in scripts whose captions carry no mnemonic letter. Their captions end in a trailing "(&H)"-style key mark, and that mark is read aloud as part of the name. Form1's buttons already drop it. Every button in the app should get the same clean accessible name.

Form1::nameControls strips a trailing "(&X)" from each button's text with a static QRegularExpression, then passes the result through platform::withoutMnemonic. PracticeStrip only calls withoutMnemonic, so in a translation that appends the key in brackets, the strip's buttons keep the leftover bracketed letter in their accessible name. The rule lives in one form, which is why the other place missed it. I don't want to copy the regex into PracticeStrip. I'd rather move it next to withoutMnemonic as platform::accessibleCaption, declare it in the platform header with the explanatory comment, and have both callers use it. The QRegularExpression include then moves from this file to the platform source.

Order matters. The bracket must go first, because withoutMnemonic would otherwise eat the '&' and the pattern would no longer match. A test should check four cases. "Hide(&H)" and "Hide (&H)" both become "Hide". "&Hide" becomes "Hide". A doubled "&&" stays a single '&'.